The reduction test for recorded surfaces checks only that a one-point burr survives when columns are reduced four to one. Its background noise is a tiny, regular ripple, so the test cannot tell a reduction that keeps narrow features from one that also picks out and exaggerates every bit of noise. A reduced view that looks rougher than the recorded surface would mislead the operator. The test should use realistic noise around the burr and confirm both things: the burr stays in every row, and the surrounding surface comes out no rougher than it was written.

Today `reductionKeepsANarrowBurr` records 11 profiles of 2000 points. In each, one point at 1001 + p is 5 mm higher, at 45 against 50. Its neighbours vary only by `(i % 3) * 0.001`. The test loads with a budget of `10 * 500` and expects 10 rows of 500 points, each with its highest y at -45. That pins the burr, but the background is so small and regular that any reduction, including one that favours extremes within each group of four, passes unchanged. The test says nothing about what happens to the noise.

I want the test to carry both halves of the requirement. So I give each profile pseudo-random noise from a small formula in p and i, `((i * 37 + p * 11) % 7 - 3) * 0.003`. It is deterministic, differs between profiles, and spans about ±0.009. I keep the burr check. I add a population standard deviation over the reduced row's ordinary points and compare it with the spread of the heights written for that profile, negated because rows carry -height as y. To leave out the burr column I take only points with y below -46, which drops the -45 point and keeps all the noise near -50. The comparison is strict, so the shown surface must be smoother, not merely equal. The failure message prints both numbers.

The test assumes row r is built from profile r, for r from 0 to 9, with 11 profiles written. I believe that matches how rows are chosen under this budget, but I still need to check it. If rows were mixed or picked from other profiles, the comparison would be against the wrong noise. I also rename the test, including its declaration in the private slots, to `reductionKeepsTheBurrNotTheNoise` so the name states both properties.

The reduction itself may need changing so it keeps the burr without simply taking the maximum of every group. I still need to look at that code. This test is what defines the wanted behaviour. It should fail for a plain max-per-group reduction if that roughens the noise, and for plain averaging, which would lose the burr's full height.